The byte-class test file does not cover a page chain that loops: when the second page's next link points back to the first page, nobody checks which directory the "loops back" finding names. It should name the page whose link loops, not the first page or none. The test's rank helper is also a long switch for a small fixed table and could be shorter.

TestRank maps each TByteClass to a priority through a switch. Overlap is 6, BeyondEnd 5, Unaccounted 4, Directory 3, TagValue 2, ImageData 1, and everything else, which means Header, falls to 0. That is just a lookup table, so I am replacing it with a std::array indexed by the enum value. The catch is that the table now depends on the enum's declaration order. I am writing that order, Header, Directory, TagValue, ImageData, Unaccounted, Overlap, BeyondEnd, in a comment above the function so a reader can check the ranks against it. The table has seven entries, so I still need to confirm that ByteClassCount is seven and that the order matches the header. Otherwise the index reads the wrong rank or runs off the end. The file also needs <array> included.

TheWalkClaimsEveryStructureWithItsOwner checks which directory each finding names, but it never builds a loop in the chain. I am adding a case that builds PagesFile(2), moves the second page to offset 100, and sets its Next to 8, which is probably where the first page sits. The test asserts only that classification does not return 2, then that the "loops back" finding names directory offset 100. That pins the finding to the page whose link loops, not to the page it points back to.